When writing a scene to a file fails, callers learn only the status code. They cannot tell which file failed (the output or its world file) or the system reason, such as a full disk or denied access. Without that, messages to users stay vague and the cause stays hidden. Callers of writeScene should get both the file and the reason.

Right now writeScene in the vxscene namespace returns the writer's VXStatus and sets readFailed, which says whether the failure came from the stage's pixel read rather than the file. Nothing reports which file the writer touched or what errno the failing call gave. The geo file writer is gaining writeFailure(), which keeps the first system error of a write and the file it concerned, so the scene helper only has to pass that along. I'll add a VXWriteFailure& out-parameter next to readFailed, matching how readFailed already works, and include platform/VXPlatformReplacement.h for the type.

Edge cases: the early returns (no memory, watch init failing) come before the writer exists. For those I'll preset the failure to the output path with error 0. On a failed write I'll copy writer->writeFailure(). After a success the value keeps the preset. Every caller of writeScene needs a second look to pass and use the new argument. Tests should check that a failed write into an unwritable directory gives the output path and a nonzero errno, and that a pixel read failure reports error 0.